The species lookup and variant-picking dialogs each carry their own copy of the rule that Escape must not close a dialog that has no Cancel button. These copies can drift apart. The rule should live in one place and be shared by both dialogs.

Right now DlgSpecies and DlgVariants both derive straight from QDialog. Each overrides keyPressEvent with nearly identical code: when the key is Qt::Key_Escape it ignores the event and returns, and otherwise it hands the event to QDialog::keyPressEvent. Each source file includes QKeyEvent only for this purpose. The duplicated code is the problem, and any later dialog of the same kind would probably copy it a third time.

I'll give both dialogs a shared base, ButtonsOnlyDialog, that holds the Escape handling. Each dialog then drops its own override and its QKeyEvent include. The constructors keep their exact window flags and pass them through, so the base has to accept an owner and flags the way QDialog does. A mixin or event filter would also work, but a base class is the simplest fit because each dialog derives from QDialog only. DlgSpecies keeps its resizeEvent override. A test should open each dialog, send Escape, and check that it stays open. It should also check that Enter and the OK and Cancel buttons behave as before.